Two routines that judge and bill records against a billing window each keep their own per-thread memo of the window's month: one for deciding whether a record is due, one for writing its billing line. They work out the same parts of the same start date separately, so a fill computes them twice and the two memos could drift apart if one is edited. I want a single shared place for the window month's parts and texts, used by both. Due results, invoice dates and monthly due dates must stay exactly as they are, including when the window's end changes.

At present `isDue` keeps a thread_local `WindowDays` keyed on both `start` and `end`. It fills in the start's month and day and the end's day by calling `getDate` whenever either date changes. `lineFor` keeps a separate thread_local `WindowMonth` keyed on `start` alone. That one holds the first of the month, its year, month and day count, and the formatted invoice and monthly due-date texts. Both are filled from the same start date, and every record in a fill goes through both functions, so the start is broken into parts twice per window and the logic sits in two places.

I plan to move one `WindowMonth` out of `lineFor` into the anonymous namespace, behind a small accessor that takes `start` and refreshes a thread_local copy only when `start` differs. It also needs the start's day, because `isDue` checks `day >= startDay`. For the month comparison, `isDue` can use the cached month of the first of the month, which is the same as the start's own month.

The end day is the one thing `isDue` used that does not depend on `start`. I could widen the shared key to include `end`, but `lineFor` has no `end`, and one key covering both callers would be awkward. So `isDue` reads `end.day()` directly on each call. That is cheap, and any change to `end` is always picked up, because nothing is cached against it anymore. The comparisons stay `month % k == window.month % k` together with the inclusive day bounds.

The accessor returns a reference into thread_local storage, and the next call on the same thread with a different start overwrites it. Both callers use the reference right away: `lineFor` copies `invoiceDate` and the other fields into `line`, and `isDue` reads a few ints. Neither keeps the reference past its own call, so this is fine. Each thread still gets its own cache. The default-constructed entry has an invalid `start`, so the first real call always fills it. Anything else that relied on the old `WindowDays` should get a quick check, though it was local to `isDue`, so probably nothing did.

Tests should confirm that `isDue` gives the same answers as before across several frequencies. They should include days exactly on the start and end bounds and a window whose end changes while its start stays the same, so that a stale end day would be caught. For `lineFor`, tests should check that the invoice date and monthly due date (the 15th) follow the start's month. They should also alternate calls to `isDue` and `lineFor` across two different windows to show that the shared cache serves both correctly.